The proxy's text helpers have no way to tell whether a text is a valid TCP port number. Code that reads a port from user input or a URL needs a strict check. It should accept only plain decimal digits from 1 to 65535 and reject anything else, so that bad ports never get through.

The helpers module today offers ASCII case folding, htoi and CleanURL. Nothing validates a port. Callers would probably reach for atoi or strtol, which accept a leading blank or sign and stop quietly at trailing junk like "80x". That lets garbage through as a plausible port. I want one strict function that returns the port or 0. Port 0 is never a valid answer, so 0 can stand for failure without a separate error channel.

The function walks the text, rejects any non-digit at once, and accumulates the value. It bails out as soon as the value passes 65535. That also keeps the int from overflowing on a long run of digits. Null and empty return 0. "0" and "00" come out as 0 naturally, and leading zeros like "080" are accepted. Tests should pin down 1, 65535, 65536, "0", "", null, "80x", " 80", "+80", "-1", and a very long digit string. I'll update the header comments in both files too.